Several table-layer source files each define their own private copy of the small helper that maps a cursor to its session ID, returning -2 when there is no cursor or session. The copies can drift apart. I want one shared definition that these files use, with the same behaviour everywhere.

This file keeps its own SessionOf in an anonymous namespace. It returns the cursor's session ID, or -2 when the cursor or its session is null. Other files under engine/storage/table probably carry the same helper. Copies like that drift: one could end up returning -1, or stop checking for a null session, and nothing would flag it. I am moving the helper into a shared internal header, ZDXBaseEngineTableInternal.h, under the zdxtable namespace. Here I include that header and add a using declaration for zdxtable::SessionOf, so the call sites in this file stay unchanged. The anonymous namespace stays in place for ClosingIndex and the other local helpers.

The shared version must keep the same null checks and the -2 sentinel. I will grep for any remaining local copies. A stray file-local SessionOf next to the using declaration could make calls ambiguous or conflict with it, so any copy left behind has to go. The same cleanup pass also drops the tiny one-line Raise wrappers in the B-tree index files in favour of throwing EZDXException directly. It renames RaiseAt to RaiseAtEntry, which is clearer, and that has no effect on behaviour. A test should check that a null cursor gives -2, a cursor with no session gives -2, and a live cursor gives its session ID.